Resetting the program between runs is handled by one app-level routine that reaches into the package module's interface and progress counters. Each module should be able to put its own state back to its program-start values, and the headers should reflect the current module layout.

Today the app's ResetProcessState does everything at once. It calls InterfaceStop, zeroes g_nProgressTotal and g_nProgressDone, sets g_nLastPercent to -1, and then tears down settings, log, utils and UI state. The progress globals are defined in this file, so I want a reset function here that keeps the same order: stop the interface first, then clear the counters. Its declaration goes next to InterfaceSetProgress. The app routine goes away, so its callers probably need to call the per-module resets instead. That still needs a look.

The same change updates the includes for the new layout: phase_members now lives under settings, settings moves out of update, and utils moves out of script. The other users of these headers need the same edits.

A test should run some progress, call the reset, and check that both counters are 0 and g_nLastPercent is -1. Whether InterfaceStop is harmless when nothing is running still needs checking before I rely on calling the reset twice.